The program's main calls the POSIX-only `::_exit` through `<unistd.h>` when it must end without running destructors because a thread is still running. This ties main to POSIX. Main should do the immediate exit without depending on a platform header, so it builds portably.

At the end of main, if `app::ProgramEnd::leftRunning()` reports that something is still running, the code flushes all stdio streams with `std::fflush(nullptr)` and then calls `::_exit(status)`. This skips static destructors, so objects that the running thread may still use are not destroyed under it. That call is the only reason main includes `<unistd.h>`. The header and the call are POSIX-specific, and main should not carry that dependency directly.

I'll move the immediate exit behind a small wrapper in the application layer, `application::exit_immediately`, declared in `application/ImmediateExit.h`. On POSIX it can use `_exit`, and on other platforms an equivalent such as `std::_Exit`. Then I can drop `<unistd.h>` from main. I keep the explicit `fflush` in main because immediate exit does not flush buffers. The wrapper must be marked noreturn and must not run atexit handlers or destructors. A test should check that output is not lost: text written before the call still appears, and the exit status is passed through unchanged. `<sysexits.h>` is also non-portable, and that still needs a separate look.